The test that packs a mod with an unsafe background name only tries "../../x". Joined to the "bk" prefix, that name reaches outside the folder only through an oddly named "bk.." folder. A name that starts with a slash, "/../../x", escapes through the ordinary "bk" folder. The test should prove packing refuses that form too: it logs the error, writes nothing outside, and fails both steps.

Right now AnUnsafeResourceNameStopsBeforeWritingOutsideTheFolder puts "../../x" into a background slot. The packer glues the "bk" prefix straight onto the name, so the path becomes "bk../../x.png". To make that path real on both sides, the test creates "bk.." folders in the mod and in Out. That still covers the case, but it depends on a folder name nobody would actually have. If the name starts with a separator, "/../../x", the joined path is "bk/../../x.png" and walks through a plain "bk" folder. That is the more natural case, and I want it pinned here. I keep the rest of the test as it is: the Out folder, the x.png placed in the game folder, and the FolderSnapshot over mod and Out.

Concretely, I change the name to "/../../x", create "bk" instead of "bk.." under the mod and Out, and update the comment and the expected log line to quote the new name exactly. The other assertions stay as they are: the "Failed compiling map" error and the status "Packing failed: 2 steps failed". They should still hold, because the map that uses the background fails for the same reason. The bare "../../x" form still deserves coverage. The hostile-mod helper keeps "../../../x" and gains "/../../../x", and it already creates both "bk.." and "bk" style folders. Between them, both joinings stay covered.